The store tests cannot yet exercise diagrams. The shared test environment's metamodel has no diagram or page metaclasses, and the symbol classes are not registered the way they are at program start-up. Because of this, no test can load or save a unit that holds a class diagram with pages and nested symbols. We want the round-trip and unit-loader tests to cover diagrams too, so that symbol rows are checked alongside element rows.

The global test environment writes a metamodel into the program folder. That metamodel lets a Package hold Package, Class and Stereotype, lets a Class hold Attribute, and defines Syspackage, Attribute and Stereotype. SetUp then calls LoadMetaModel once per process. There is no Classdiagram or Page, so a unit with `<Classdiagram>` would probably be reported as naming no metaclass, the way `<Gizmo>` is in the loader test. Nothing registers the UML symbol classes either, although the real program does that before reading the metamodel. Tests that put `<Class sid=... area=...>` symbols inside a Page therefore have nothing to build them with.

I'll make Package allow Classdiagram, let Classdiagram hold Page, and declare Page. I won't list symbol children under Page, because symbols probably come from the registered symbol classes rather than from metamodel containment. That still needs checking when the loader cases run. The call to RegisterUmlSymbolClasses goes in front of LoadMetaModel, and both are asserted, so that a registration failure shows up plainly rather than later as confusing parse errors. I'll also update the header comment to match. The matching tests do the pinning down. The round-trip test needs the tree to read D(P), the dump to contain three symbol rows, and the save to come back byte for byte. The loader test needs a page holding nested symbols, followed by a sibling page and a sibling class, to load as "D(P,Q),After" with no messages.